The shipping-aid, inventory, stock-movement and put-away benchmarks each repeat the same handheld startup by hand: show it, wait for the menu, switch to the warehouse, set employee (1, 1). These copies can drift apart. One shared setup should keep all four measurements starting identically.

Right now `Messen` in the shipping-aid measurement shows the `TfrmMDE`. It spins `processEvents` until `AktStateName()` reports `TState_Menue` or 5000 ms pass, then sets `FOptionen.Allgemein.AktLager`, calls `LagerAnwenden()`, and later sets `ADm.FMitarbeiter`. The inventory, stock-movement and put-away measurements contain the same block nearly word for word. `TZAM_Messung` already holds the shared timing helpers, so I am adding a static there that takes the mask, the data module and the warehouse. I am not building a separate fixture class. I forward-declare `TfrmMDE` and `TDM_Torvik` in the header and include them only in the source file, so the header stays light.

The wait still ends silently when the timeout passes, which keeps today's behaviour. `FMitarbeiter` now gets set before `FReservAufKubeLP` and `KommBehErlaubtVersand` instead of after. These look like independent fields, but I should confirm that neither setter depends on the employee. The shipping-aid, inventory and stock-movement callers still need their own `QElapsedTimer uhr` for the timing loops. I need to check that every caller starts it before reading it, because the helper no longer starts one for them. A test should show that each benchmark still reaches the menu in `CLager`. The put-away check that finds four branches should still pass.